The command-line conversion runs one encoder on a single thread, so large inputs take as long as one core needs. It should be able to use a second thread for later chunks while producing exactly the same output and address report as a single pass.

The encoder carries state from one chunk to the next. It tracks whether it is inside a tag or a reference and whether it is just after a tag step. It also tracks the raw-text element it is in, how far it has read a name, and the link state. It may hold back carried bytes. A second encoder started fresh at a chunk boundary gives correct output only if the first encoder reaches that boundary in the state a new one begins in. So I want a cheap predicate that answers exactly that. The caller can then keep the second lane's work when the predicate holds and convert that part again otherwise. I prefer this to copying or comparing the whole encoder state, and to searching the input for safe split points, because the encoder knows its own state best.

The predicate requires every flag to be clear: `raw_` must be `Other`, `nameState_` must be `Done`, `link_` must be `None`, and `carryLength_` must be zero. Observer offsets still count from where each encoder began, so the report side needs a base added per lane. The chunk reader also has to keep the previous chunk alive while the next one is read. Tests should check that the predicate is false in each of these cases:
- mid-tag
- mid-reference
- inside script or style content
- after a lone `<`
- with held-back bytes

They should also check that split runs match single runs byte for byte, addresses included.